The XMODEM session handles a CAN byte from the peer with the same inline logic in two places, once in the receiver path and once in the sender path. The two copies can drift apart. Cancel handling should live in one place so both roles stay identical: trace the byte, and end the transfer as cancelled on the second CAN.

Right now both `onReceiverByte` and `onSenderByte` have a `kCan` case that does the same work. Each traces "XRX CAN" and increments `cans_`. Once that count reaches 2, each sets `failure_` to "cancelled" and `state_` to `State::Failed`. The counter is shared session state, so both copies already act on the same data. The only risk is that someone later changes one copy and forgets the other. The sender path also traces with an "XRX" label, which reads as a receive tag. That is probably fine, since it describes a byte received from the peer, but I'll keep it unchanged here.

I'll move this into one private member, declared in the header with a short comment, and have both switch cases call it. There is an existing `fail(why)` helper, but I'm not routing through it. I don't know exactly what else it does beyond setting the failure, and using it could change observable behaviour such as trace output or sending bytes. Copying the exact assignments keeps behaviour the same. Tests should pin down three things in both roles. A single CAN does not fail the session. A second CAN yields the Failed state with "cancelled". Both roles emit the same trace line.